The command-line tool can dump a family tree and convert it to the current file revision. It cannot export the biographies. To get that text today, someone has to open the program and press the export button. I want a CLI command, `lindwerk-cli export-bio EIN.sta AUS.txt`, so the export can be scripted. Its output must be byte-for-byte what the button writes.

The CLI dispatches `dump` and `convert`, and every other command gets the usage error. The biography text is built by `biographyText` in document/BioExport. I want the new command to reuse that function instead of formatting the text again, so that the command and the button cannot drift apart. The command loads the .sta file, calls `biographyText` on the document and writes the bytes unchanged. That keeps the CRLF line endings and the Latin-1 umlauts. The usage text and the dispatch in main both need an entry for `export-bio`. The writing probably goes through the same whole-file helper that `saveSta` now uses.

The test builds a person with a "ü" in the surname, a death date and a biography with an empty line. It serializes the document with `serializeSta` and runs the CLI. Then it compares the output file against `biographyText(doc)` for the same document. It also pins down the exit codes. A missing argument gives exit code 2, the usage error. A target in a directory that does not exist gives exit code 1, a write failure. A clean run gives 0.